Today a client's instrument list can only be entered into a schedule by hand, row by row. The File menu should offer a way to bring such a list from a spreadsheet (.xlsx, .ods or .csv) into the open schedule. Instruments the catalogue cannot match on its own should be settled by the user.

The main window header declares the File actions: new, next year's schedule, and the due list under View. Nothing there brings rows in from a client's own table, and the main window has no hook for one. I declare a public action pointer beside the others, with an execute slot next to acFileNewExecute. The reading and matching work probably belongs in the import dialog code and its importFromSheet entry, so the window only wires things up. The action sits in the File menu right after «Создать», and its hint names the three formats.

The action should be enabled only when a document is loaded, is not read-only, and tSchedule itself is writable. The slot checks commitEditors and isEnabled again before it does anything. When the catalogue can't decide on an instrument, the importer needs a picker. I reuse TfmInstruments::pickOne, creating fmInstruments_ lazily, and seed it with the name and model and any suggested starting value. Afterwards I refresh the actions and return focus to the grid. A test should check that the action is disabled when no document is loaded or the document is read-only, and that the picker's choice reaches the importer.